The end-to-end tests for reaching the radio through ser2net each build the same rig by hand: a simulated radio with its panel, a ser2net daemon publishing that radio's line, and COM1 pointed at one of ser2net's ways in. The copies have drifted. Only one test checks that the panel was set up without a problem, and COM1 is set at different points in each test. I want every test to get the same rig, brought up the same way and checked the same way, so that a broken setup fails at the start rather than later and less clearly.

Today three tests repeat the same few steps in slightly different orders. `eachWayIn_bringsThePanelToTheRadio` makes a `PanelOnRadio` with a chosen state and a 4800-baud channel file, checks `SetupProblem()` is empty, makes a `Ser2net` on the radio's port name, starts it, and then calls `SetDeviceForCommPort(1, ...)`. `ser2netRestarted_panelIsBackWithinFiveSeconds` does the same with defaults but never checks `SetupProblem()`. `refusedConnections_sayWhyAndReachNothing` also skips that check, and it sets COM1 only after the optional "busy" holder socket has taken the telnet line. The setup is meant to be identical, but it is written three ways.

I'll put the rig into a small struct local to the test file. It holds the panel and the daemon as members and has one method that points COM1 at a URL, checks the panel's setup problem, and starts the daemon, returning whether all of that worked. Member order matters here. The daemon's constructor needs `panel.Radio().portName()`, so `panel` must be declared before `daemon`. That way it is constructed first, and it is destroyed after the daemon goes away. The constructor takes the directory and ports, plus an optional `RadioState` and channel file that default to `RadioState()` and `RadioChannelFile()`. The default-case tests then stay one line, and the first test can still pass its 7155.5 kHz, mode '2' state and `ChannelFileAt4800()`.

I could reach for a test fixture in `init()` instead, but the first test needs a different state and channel file per run, and the refused-connection test needs the holder socket placed between bringing ser2net up and starting the panel. A plain object that each test constructs and brings up keeps that control in the test. The tests keep references named `panel`, and `daemon` where they use it, so their bodies hardly change.

There are a few edge cases. The up method short-circuits, so if the panel reports a setup problem the daemon is never started, and the test fails at `QVERIFY(rig.Up(...))`. The cost is that the first test loses the problem text it printed through `QVERIFY2`. That is acceptable, but worth keeping in mind if it gets hard to diagnose. COM1 is now set before the daemon starts rather than after. Since nothing reads that setting until `panel.Start()`, that should not matter. In the refused test, the "busy" case still maps to the raw URL, and the holder connects after ser2net is up and before the panel starts, so ser2net still has the line for the holder when the panel tries.

The existing assertions stay as they are: the port opens and the radio's state reaches the view, the panel comes back after ser2net restarts, and refused connections show the expected words. What the refactor itself has to prove is that every test now fails early on a setup problem, and that the refused-connection cases, "busy" in particular, still see their refusal with COM1 set before the holder connects.